The main window's logic is being separated from the Qt top-level widget that displays it. The form object will no longer be the widget itself, and its controls will no longer be plain Qt widget pointers. The session tests still treat the form as the window. They call move, resize, frameGeometry, showMaximized, windowState, isVisible and activateWindow on it, and they call Qt methods straight on its controls, so they stop building. The tests must keep checking exactly the same behaviour as before. That covers start-up listing, persisted text and placement, maximized state, the switch-driven dialogs, legacy import, store locking and project removal.

Today the Session fixture holds `Form` as the top-level widget. Every control is reached as a member that already is a Qt object: `Form->ComboApps->count()`, `Form->Edit1->text()`, `Form->Button6->click()`, `Form->Delete1->trigger()`. Window-level concerns go through the same object, such as `Form->move`, `Form->frameGeometry()`, `Form->showMaximized()`, `Form->windowState()`, `Form->isVisible()` and `Form->activateWindow()`. Two tests tear the window down between starts with `Form.reset()`. The only calls that are really about the form's own logic are `HasUnsavedChanges()` and, in the sibling load tests, the `GUID` and `Version` fields.

The need comes from splitting that object in two. One part is the form, which keeps state and handlers and whose control members are no longer Qt types. The other part is a Qt window that owns the actual widgets and geometry. Once that happens, none of the direct widget calls compile. The fixture the tests share probably now exposes a separate `Window` owner and a `Q(...)` helper that turns a form control handle into its concrete Qt widget. The sibling files use exactly those two names, so I align with them rather than inventing per-test accessors.

I sort each use by what it concerns. Anything about a control's content or state goes through `Q(Form->X)`. That covers combo counts and indices, edit text, check state, memo text, button enabled state, clicks and action triggers. Anything about the top-level window goes to `Window`. That covers moving, resizing, frame geometry, maximizing, window state, visibility and activation. Resetting between iterations now resets `Window`, which I expect also drops the form it hosts. The other route would be to keep forwarding methods on the form, but that rebuilds the coupling the split is meant to remove. It would also make the tests depend on a shim instead of the real window.

Two spots need care. The first is `Label13`. The test invokes its `OnClick` directly, and that is not a generic Qt slot, so a plain `Q(...)` is not enough. I cast the result to `TLinkLabel*` to reach the handler. That assumes the helper hands back a base widget pointer for this control, which I should confirm. The second is the emitted `activated(0)` on the combo box in the Latin-1 test. It still works through `Q(Form->ComboApps)` because the signal lives on the Qt combo. `HasUnsavedChanges()` stays on `Form`, since it is logic and not widget state.

What must not change is the meaning of each assertion. The placement round trip still records `Window->frameGeometry()` after a move to 30,0 and a resize by 20 and 30, and it compares size and left edge after the restart. The maximized test still expects `Qt::WindowMaximized` after a restart. The stored-placement cases still compare left and width against `c.ExpectedLeft` and `c.Width`. The left-without-top case still expects 33 and 710. The lock test still bounds start-up under two seconds and close under six. The message counts and texts are unchanged, including the single switch /a message, the later count of 2, and "Invalid filename.".

Beyond this file, the project-load and handler tests and the layout test need the same treatment. The layout test also has to read `kDesignClientSize` from the window class instead of the form. Its container comparison uses `Window.get()` and `findChild` runs on the window, because the widget tree now hangs off the window. The tests themselves pin the split down. Controls stay reachable and behave as before through the conversion. Geometry and state persist through the window object. The form's unsaved-change tracking still reads false after a save or a load.